Two benchmark files each build their own copy of the "full class" record: every student slot filled, every category weighted and carrying its maximum number of grades, and the same deterministic grade pattern. The copies are identical line for line, and a tweak to one will quietly drift from the other. Both benchmarks should build the full class from one shared definition so they measure the same data.

The window benchmark has a local fillFullClass that fills a ClassRecord in place. It clears the record to capacity, calls setgradetypes, sets studentCount to kStudentSlots, and gives each category an equal weight of 100 / kCategoryCount and kMaxGradesPerCategory grades. It then names every student and fills each grade as 50 + (s*7 + c*13 + k*5) % 50. The reports benchmark repeats the same body inside its fullClass(), then calls computeAllGrandAverages. I'm moving this builder into a shared benchmark header, fullclass.h, under a bench namespace. It will offer two forms: one that fills an existing record and one that returns a new one. The window benchmark needs the fill form because its record lives inside AppState and cannot be replaced by assignment. The reports benchmark can use the returning form and keep its grand-average step local, since only the printed lists need it.

With this, neither benchmark includes gradebook/categories.h any more; the shared code takes over the setgradetypes dependency. The build still needs checking so the header resolves through a plain "fullclass.h" include and links for both benchmark targets. The formula, weights and counts must stay exactly the same so benchmark numbers remain comparable. A cheap check is that the moved builder yields the same studentCount, names and grade values as before.